The station only reads element sets as three-line TLE text. It cannot take OMM element files, although the refresh path is moving to them. When a file is only partly readable, or holds more sets than the station reads, the event log can name only a line number. An OMM record has no useful line, so that report would be meaningless. Sets whose epoch lies in the future go into tracking without any notice. The station should load both forms the same way and log each such problem against the file. It should also use the orbit model chosen in the configuration.

Today `readElementSets` hands the raw file bytes, as a std::string, straight to `ReadElementSets`, then logs whatever `ElementReadProblems` returns. That helper logs one line per skipped set. It also reports an overflow with "line %3", and only when `FirstIgnoredLine > 0`. This assumes the text is always TLE. With OMM input the first ignored item is a record rather than a line, so the condition never fires and the position can't be expressed. The refresh code is switching to check downloads through `CheckElementText`, which produces an `ElementCheckResult` with a `Fault` and a `FaultDetail`. The station should read through that same check, so a file saved by the refresh is read by the same rules that accepted it.

So I run `CheckElementText(content)` first and pass the result, moved, into `ReadElementSets`. I pick this over keeping a TLE-only string path beside an OMM one. Two paths would mean two sets of rules for what counts as a valid set, and the command-line tracker is moving to the same call. When the check carries a non-empty `FaultDetail`, the reader stopped partway through a message. I log that as "path: detail" and still read whatever was valid before it, rather than rejecting the whole file. The file on disk is all the station has, so keeping the readable sets matters more than strictness here.

Next, future epochs. I want a notice per affected set, computed from `check.Valid` and the injected `clock_`, not wall time, so tests can fix "now". Those lines go to the event log with the path in front. It is only a warning; the sets are still read. For the overflow message I widen the condition to `FirstIgnoredLine > 0 || FirstIgnoredRecord > 0`. I let `PlaceText` word the position, so the message says a line or a record as fits. The tracker's own "only its first %1 element sets are read" check needs the same widened condition.

Alongside this I copy `settings.OrbitModel` into `SettingsInUse`, so the chosen propagator reaches the config the rest of the station reads. I also follow the renames around the link and the equipment. The host-and-port texts in `applySettings` and `continueStartUp` use `link_->remote()` instead of gluing host and port with a colon. The KISS link is begun with `start()` instead of `connectToRemote()`. The radio object becomes `equipment_` and is started with the hamlib config. I still need to confirm that `remote()` formats exactly as the old host:port text did.

I am dropping the zeroing of `AttitudeLon` and `AttitudeLat` in `startUp`. If the equipment side now owns the antenna attitude, probably they are already zero by the time startup runs. I need to confirm that before relying on it, otherwise a restart could show a stale attitude.

Tests should pin several things. A file with more OMM records than the limit must produce the overflow line naming a record, not a line. A TLE file over the limit must still name its line. A truncated OMM message must log its fault detail and still load the sets before the break. With a fixed clock, a set whose epoch is after "now" must produce a logged notice and still be selectable, while past epochs stay silent. Label2 and the first startup log line should show the same remote text as before for an ordinary host and port.